After searching for the gas analyser and applying the result, the written configuration is correct. The printed pages still show the make and homologation from the last program start. Printouts should show the newly stored analyser's make and homologation right away, without a restart.

The test already checks that applying a search result writes both the [COMKYMRA] section (Marca=KARVESTON, NOmologa=OM-4711, model, serial, version, expiry) and the [MODKYMRA] section. Probably the shell fields GasMake and GasHomologation that feed the printed pages are filled only when the configuration is loaded at startup. So after the apply step they still hold the old analyser's values until the program restarts. The cleanest fix is to update those shell fields in the same place that writes the stored configuration. Re-reading the whole configuration afterwards would be the other route, and I'd rather not do that, so the memory and the file change together.

What else feeds the printouts, such as model or serial, still needs a look to see if it has the same gap. The test should pin down that p_.shell.GasMake equals "KARVESTON" and p_.shell.GasHomologation equals "OM-4711" straight after the apply. The existing case where an unparsable reply keeps the configured model probably should leave these fields untouched too.